When a caller thread reads a socket stream while it waits for an answer and finds the peer gone or the data refused, it closes the stream right there. The receiver and anything tracking connections then hear of the close on that caller's thread. Closes should be reported on the loop thread only.

Today ReadOnce calls CloseStream directly on a read error or on a refusal by the filter or receiver. ReadWhileWaiting does the same on a poll error. Both run on a waiting caller's thread as well as on the loop. So the receiver's close notification, and probably a server's connection bookkeeping, can fire off the loop, racing with the loop's own handling. I will pass an onLoop flag into ReadOnce and route every close through a Close(reason, onLoop) helper. On the loop it closes at once. Off the loop it records the first reason in m_closeLater under m_mutex, and RearmDeadline sets an immediate deadline. OnEvents then checks m_closeLater, right after its error check, and calls CloseStream with that reason.

ReadWhileWaiting must return eRemoteConnectionClosed whenever a close is pending, so a second wait does not read again. It must keep returning sFalse only for an unregistered or handshaking stream. The test should check three things. The caller gets eRemoteConnectionClosed with no reason delivered yet. A repeat call fails the same way. Pumping the loop then delivers kStreamClosedByError. Separately, the thread-group processor's WaitIdle should also wait after Stop until the reading thread has let go, so Stop never returns while the stream is still being read.